When a query fails with an error message longer than the message pane is wide, the SQL editor's message pane opens scrolled to the end of the longest line, so the start of the message, which is the part that matters, is out of sight. The pane should show its lines from their beginning.

Right now, AddMessage in TQELSQLEditor appends the message, leaves the cursor at the end of the last inserted block, and sets it on edErr. It then calls ensureCursorVisible and switches to tsMsg for errors. Since the caret is at the end of a long line, ensureCursorVisible scrolls horizontally to reach it. I move the cursor to StartOfBlock before setting it, so the caret sits at the start of the new line. I also reset the horizontal scroll bar to 0 after ensureCursorVisible. Vertically the view still follows the newest message, and horizontally it starts from the left. Resetting the scroll bar alone probably would not hold if something later re-ensures the cursor, so I do both. The editor source needs QScrollBar included.

The test sizes the editor to 420 by 360, shows it, and runs a select on a table whose name is 60 x's plus "_missing". It asserts the message page is current and processes events. It guards that the horizontal scroll bar's maximum is above 0, since otherwise the check proves nothing. Then it expects the value to be 0. The test file needs QScrollBar as well.